In HTML files, unclosed void elements such as meta, link, base, area, wbr, embed, source and track stay open and swallow whatever follows them. The head's title can end up nested under a meta, and an unclosed stylesheet link never takes effect. These elements should close at once, so the tree and the document title come out right and linked stylesheets are still applied.

Today the linked stylesheet is applied from OnTagClose, in both the writer and the filter, by passing it the closing tag's name. It only acts when that name is "link" and the current element is a link whose parent is the head. This works only when the source has an explicit closing tag for the link, which HTML never writes. Once I make link an auto-closed void element in the filter's rules, alongside meta, base and the others, it will be closed implicitly when the next tag opens, and the OnTagClose path will never see it. So I move the hook to closeInnermostFrame, right after onElementClose succeeds, passing the frame's element. That point covers both an explicit and an implicit close. The function now takes an ldomNode*, and because it is only called from inside the writer, its declaration moves to the private section. The filter's OnTagClose must stop calling it.

For the void rules to hold, the filter also has to auto-close the current element before a new tag opens. Without that, an element directly after a void one would become its child. Tests should show that a title following several unclosed metas is still read as doc.title. They should also show that the head's children come out flat with both links, and that consecutive img elements and wbr do not nest.